When a program runs windowed, moving its window leaves the picture behind. The windowed primary surface is a desktop-sized buffer, but nothing carries the window's pixels along when the window moves, so the new spot shows stale desktop contents until the program redraws. Moved windows should keep showing their picture at the new place right away. The window's part of the desktop is also worked out by hand in more than one place (the surface and the web host), and every host should be given the same part in the same way.

Today ShowIfPrimary, when not exclusive, clips the host's WindowRect to the primary's width_ and height_ by hand. It offsets frame.pixels and shrinks width and height. The web host's ShowFrame then clips again using its own windowX_ and windowY_. I'll move that clipping into a shared host::WindowPart, which returns a zero width or height when the window lies wholly off the desktop. ShowIfPrimary then just calls it and returns early on an empty part, and each host shows the frame it gets whole. A test should pin WindowPart against a window at the origin, one offset, one over the right and bottom edges, one over the left and top edges, and one wholly off the desktop. For each it should check size, pitch and palette, and pixels when the part is not empty.

For moving, I'm adding MoveScreen(from, to), next to EraseScreen. The window manager's desktop::Move calls it with the window's old placed rect and its current WindowRect. Like EraseScreen, it only applies to a windowed primary: it returns if the surface isn't primary, is lost, is locked, or the owner is exclusive. It does nothing when dx and dy are both zero.

The tricky part is clipping. The source rect has to be cut so that both the source pixels and their destination stay inside the surface. That means bounding left by 0 and -dx, top by 0 and -dy, right by width_ and width_-dx, and bottom by height_ and height_-dy. The from and to rectangles often overlap on a short move, so CopyBlock must handle overlapping regions in either direction. That still needs a look. After the copy, ShowIfPrimary(false) presents the result.